The server has no cap on how many transfers run at once, either overall or from a single client address. One busy or misbehaving client can therefore open transfers without bound. Operators want both limits to be configurable, on the command line and also in the [tftp] section of revuzada.ini, with sensible defaults. A value given on the command line should override the file. Out-of-range or malformed values should be refused with a message that says where the bad value came from. The --help output and the README should both document every setting.

Today the options header declares a plain Options struct whose ports are uint16_t, and ParseOptions takes only the argument vector. UsageText is a hand-written string that lists each flag. The parser keeps its own list of flags, which is now a second copy of the same knowledge. Adding two limits in that style would mean touching the struct, the parser, the help text and the README separately. They already risk drifting apart, and reading an INI file as well would make a third place to keep in step.

So I want a single table of Setting entries. Each entry holds the flag, the value name shown in help, an optional INI key, a kind (switch, number, address, directory), a min/max range, a one-line help text, and a setter function pointer. Settings() exposes that table. Parsing, the INI lookup and UsageText can then all iterate over it, and a test can iterate over it too. The ports become int so that one setNumber(Options&, long) can set every numeric field. Their range still comes from the table: 1 to 65535. ParseOptions gains an iniText parameter that defaults to empty, so existing callers keep compiling. Only the two transfer limits get INI keys for now, max_transfers and max_transfers_per_client, with defaults of 1000 and 64.

Edge cases to cover: the section name should match without regard to case, since "[TFTP]" must work. Values of zero, non-numeric text and empty values in the file must fail with an error naming "revuzada.ini [tftp]". A command-line value wins while the other key still comes from the file. The tests should check all of this, and also check that every flag with its value name appears in --help and, apart from --help itself, in the README table. Probably the listener then reads both limits from its config to size its transfer slots.